Duplicate cleanup on a long conversation is slower and allocates far more than it needs to. To hash each message's duplicate key, it turns every row's metadata into its own string and then parses that string. That means several heap allocations per message when a conversation has many thousands of rows. I want the key hashes computed straight from the stored metadata bytes, with no allocation per message. The hashes must still agree with the existing duplicate rule: GUID first, then row id, then message id.

Right now convertChunk builds a std::optional<QString> for each row's metadata. It then calls duplicateKeyInfo on it and passes the result to duplicateKeyHash, which seeds GUID, row id and message id apart with seeds 1, 2 and 3. Each message therefore pays for a decoded QString and probably for a full key extraction. MessageRecord now holds metadata as a MessageMetadataJSON that views a chunk-wide UTF-8 buffer, so I can hash from those bytes directly. I'll give DuplicateKeyHasher reusable buffers: a QStringDecoder, a text buffer and a GUID buffer. For each message it decodes the bytes into the text buffer, sized to the byte count because UTF-8 never needs fewer bytes than UTF-16 units. It then resets the decoder and truncates to the decoded length. To avoid copying, TopLevelKeyScanner gets a scanViews that returns a QStringView for the GUID. scan now builds its Keys from those views, and strictDecimal takes a view.

I lowercase the trimmed GUID into m_guid by hand. If any character is at 0x80 or above, I fall back to toLower so the result matches what duplicateKey would produce. When the scanner is unsure, I fall back to duplicateKeyInfo on the decoded text. A blank GUID still drops through to row id. Null metadata goes straight to the id hash with seed 3. Tests should pin down that equal keys hash equally across the scanner path and the fallback path. That includes GUIDs that differ only in case or surrounding whitespace, escaped keys, non-ASCII GUIDs, and one hasher reused across messages of different lengths. The senderHandle callers also need to move to the new type.